The text-colours window, the sound window and the rules window each keep their own copy of the captions and choices that the settings already hold, only so the translation tool can find them. When a caption changes in the settings, the dialog copy is easy to miss, and the sample or list entry then falls back to Japanese. Each caption should have one source, marked for translation under the settings' own context.

At the moment TextColoursDialog builds each sample label with tr(TextItemCaption(item)). That looks the caption up under the "winpiruk::TextColoursDialog" context. The only reason those strings sit in that context is a [[maybe_unused]] array, kItemCaptionTexts, which repeats the five item captions inside QT_TRANSLATE_NOOP so lupdate picks them up. Nothing checks that this array still matches what TextItemCaption returns, so the two can drift apart without anyone noticing. SoundDialog has the same kind of copy for its event captions. The rules window does check its copy with a static_assert, but it is still a duplicate.

I will let the settings own the marking and have each dialog translate from that context. Here that means QCoreApplication::translate("Appearance", TextItemCaption(item)), which needs QCoreApplication included, and I can delete the array. Sound moves to "SoundSettings" and the rules to "RuleSettings". The settings side probably has to mark its captions with QT_TRANSLATE_NOOP under the "Appearance" context. I still need to check that, and also that the English .ts file gets regenerated so the old dialog-context entries go away and nothing is left untranslated. The English-window tests should show each sample label in English after the language is switched. They should use the shared language installer rather than building or loading their own .qm file, so they cannot silently skip.